When the skinned main menu bar sits inside a parent smaller than itself, painting still builds a bitmap the size of the whole bar. The part that can never be seen is wasted work and memory. Painting should only build the portion of the bar that is actually visible.

Right now PaintMenuBar takes Width() and Height() and returns early only when either is below 1. Otherwise it builds a full W by H bitmap, either through CreateHSkinImage from the skin picture or with SetSize plus a clBtnFace fill. When the parent clips the bar, part of that bitmap is never shown. I plan to compute the visible cut of the control through a helper, bsVisibleFaceCut, and clamp to it. The early return then checks the smaller of the full size and the cut, so a bar that is fully clipped is skipped. The fallback bitmap gets sized to the clamped extent. The fill can keep its full TRect, since drawing past the bitmap edge is probably clipped anyway.

For the skin path I pass the cut into CreateHSkinImage rather than cropping afterward. Cropping afterward would still build the full image, which is the waste I want to avoid. That means CreateHSkinImage needs a new parameter, and its other callers still need a look. W and H still go in unchanged so the horizontal tiling and edge layout stay computed against the full bar. A test should put the bar in a smaller parent and pin two things. First, the bitmap size should equal the clamped size. Second, the visible pixels should match what an unclipped bar paints, including at a zero-size cut.